WireGuard connections through the engine spend far too much processor time per byte. Traffic from the tun inbound currently goes through a second user-space network stack inside the WireGuard endpoint, and the default MTU of 1280 is smaller than the usual WireGuard size. WireGuard throughput should use much less CPU. The tun inbound, with its routes, strict route, DNS hijack and traffic counters, must behave as it does now. The default MTU should match what reference WireGuard uses.

Today `wireguardEndpoint` emits a plain "wireguard" endpoint tagged "vpn-out", with its address, private key, peer and an MTU that defaults to `kDefaultWireguardMtu` = 1280 when the request gives none. Without a system interface, the endpoint runs its own user-space TCP/IP stack. Everything the tun inbound hands over is therefore carried through a second user-space stack before it reaches WireGuard, and that is where the processor time goes. The fix is to give the endpoint a system interface of its own by setting "system": true with a fixed name, "vpn0-wg". The engine then dials through the kernel's stack, and the packets go straight into WireGuard. Going by bench/README.md, this should save half to two thirds of the CPU per byte. I keep the tun inbound exactly as it is rather than replacing it with the WireGuard interface. That way routing, DNS hijack, strict route and the counters all stay with the tun. With a real interface, 1280 no longer has a reason to exist, so the default becomes 1420: a 1500-byte link minus WireGuard's headers over IPv6. An explicit `MTU` still applies to both the tun and the endpoint.

On Windows the interface is a wintun adapter that the engine creates and removes along with the endpoint. I can't confirm three things from here: that the adapter appears, that dials bound to it get past vpn0's strict route, and that it disappears after every exit, including a kill. Those need a check on a Windows machine. The header comment for `generateSingboxConfig` needs the new default and the interface name. Tests should pin down three things: "system": true and the name "vpn0-wg" on the endpoint, 1420 when no MTU is given, and a given MTU still reaching both the tun and the endpoint.